Stopping an upload in the PUT upload manager does not really stop it. If a server request for the job (upload URL, multipart start or multipart completion) is already out when the host stops it, its late answer can still start a PUT, start parts, fall back to a single upload, or report a failure. If the host submits the same key again at once, the old answer can act on the new submission. A stop should mean stopped: nothing that comes back for a stopped attempt should report or start anything, and the new attempt should run on its own.

Today the manager keeps a job's state spread over several maps keyed by the job key. m_jobMap holds the plain QJsonObject, m_sliceUploaderMap the slice uploader, m_uploadIdJobMap the multipart job by upload id, and m_putUrlMap the PUT URL. m_inFlightKeySet records which keys hold a place, and m_resubmittedJobMap holds a job submitted again while its key was in flight. The header even says that a stop closes a job without a report, except that a failure of a server request already under way is still reported. The answer handlers only have the request params to go on, and the params identify a job by its key and nothing else.

That is the root cause. When a stopped key is submitted again and dispatched, its new attempt looks exactly like the old one to an answer handler. A late upload-URL answer, multipart-start answer or completion answer, or a late failure, lands on the new job, or on nothing but still reports. Checking key membership in m_inFlightKeySet or m_jobMap cannot fix this, because the key is legitimately back in flight. Each dispatch needs its own identity. So I keep a serial, m_iLastAttempt, bump it on every dispatch, and have each request carry it as a local parameter ("vx:attempt", under IVXCloudCommon_localParamPrefix) that the request component never sends. An answer also belongs to a specific phase (requesting the URL, starting multipart, completing). A helper, jobAwaiting(params, phase), returns the in-flight job only when the key, attempt and phase all match, and null otherwise. Every answer and failure path goes through it and drops anything stale.

Instead of adding a sixth map, I fold the per-key state into one record, VXUploadJob, holding the job object, phase, attempt, upload id, slice uploader and any resubmission. m_jobMap becomes a map from key to that record. That removes m_sliceUploaderMap, m_uploadIdJobMap, m_inFlightKeySet and m_resubmittedJobMap, along with takePlace, givePlaceBack and the split between closeFailedJob and forgetClosedJob. One closeJob does all of it: the job leaves the map or is replaced by its waiting resubmission, its uploader is stopped and released, and its place is given back. It neither reports nor dispatches, so callers keep the rule that the report is emitted after the job is closed. A dispatch(key) helper sends the first request, or closes and reports a job whose local file cannot be uploaded. sliceJobOf builds the slice job from params and answer data. m_putUrlMap stays separate, kept past the PUT's end until a stop or a newer URL, so that a stop always reaches the PUT.

Edge cases follow from this. addUploadJob has to distinguish three cases: a new key, a key in flight (mark it resubmitted and queue it once), and a key still waiting (replace its object). nextDispatchableIndex must skip a key whose record is in flight. reportJobFailure must drop local params so "vx:attempt" never reaches the host's report. A stop gives back a place only for a job in flight, never for one that is waiting.

Other files change too. The record lives in its own header. The curl transfer treats a 2xx range PUT without an ETag as an integrity mismatch, because the completion could not name that part. I am also documenting that a file that changes while it is PUT fails with VXResult::FileChanged.

Tests should pin the stale-answer rule directly. For a small file (upload URL) and a multipart file (start, and completion after three parts), stop the job while the request is out and submit it again at once. Then deliver the old request's answer, or a failure, and check that nothing happens: no PUT, no part, no fallback, no report, while the new attempt proceeds. Existing request-param expectations must now include "vx:attempt" with the right serial.